The LZW stream tests leave two promises unchecked. Closing an output stream that was never written to should still produce a valid file: just the header, which decodes to nothing. The in-memory compress and decompress helpers should never touch the filesystem, so a small limit on file size must not affect them. Today a regression in either case would go unnoticed. The empty case is an easy edge to break. A hidden temporary file in the memory path would fail only on locked-down hosts, and there it would kill the process.

The width test writes real data at each width and checks that the reference decoder reads it back. No test opens an olzwstream at all and closes it with nothing written. That path is easy to get wrong. The stream could emit nothing, fail to flush the header, or report an error. I'll add a case at 12 bits that closes immediately, asserts good() (printing last_error() if not), and compares the file to exactly 0x1f 0x9d 0x8c. The third byte probably packs the maximum width with the block-mode flag. An exact comparison also pins that the header holds nothing extra.

For the memory path, the current test only proves that lzw_compress and lzw_decompress round-trip. Nothing shows they avoid files. Spying on system calls would be heavy. Lowering RLIMIT_FSIZE is cheap and decisive: any write past the limit raises SIGXFSZ and ends the test binary. I lower only the soft limit, to 4096, far below the 200000 bytes of mixed data. An unprivileged process can restore a soft limit up to the hard one, so restoring is fine.

I run one round trip at width 16 while the limit is in place and restore the old limit before any EXPECT. That way a comparison failure never runs under the limit, and nothing from the test framework writes to a redirected stdout while the window is open. The restore is an ASSERT so a failure ends this test at once. I compare the result only after that. The existing per-width loop stays as it is.